The string-growing helpers AppendString, AddStringPrefix and AddStringQuotes each work out on their own how to enlarge a heap string. Each picks between reallocating the existing buffer and allocating a fresh one, and each computes the new size by hand. Because the three copies must agree on the size rule (existing length, plus the new bytes, plus the terminator), a change or slip in one can quietly drift from the others. The wanted outcome is one shared, documented place for this rule, with behaviour unchanged for every caller.

AppendString and AddStringPrefix have the same expression for growing the text. When `old` is non-null it calls `qex_rte_realloc(old, m + n + 1)`. When `old` is null it calls `qex_rte_malloc(n + 1)`, and the result is cast to `char *`. AddStringQuotes spells its sizes as the literals `m + 3` and `3`, which hides the fact that it is the same rule with n equal to 2. I want a single file-local helper in an anonymous namespace that takes old, m and n and returns the grown buffer. Its comment should pin down the contract: room for n more bytes plus the terminator, and a null return with old left intact when memory runs out.

I am keeping the helper internal rather than giving it C linkage. It is a detail of these functions, not part of the exported API. It also does nothing beyond the allocation: the offset_inside handling, the memmove and the terminator writing stay in each caller, because they differ. AppendString copies onto the end, AddStringPrefix shifts the text right, and AddStringQuotes wraps it.

The edge cases to keep are the null-old path, which must allocate only n + 1 bytes, and the failure path, where each caller already returns 0 on a null result. Tests should cover each function twice, once starting from a null pointer and once from an existing string. They should check the exact resulting text, including for AddStringQuotes. If the allocator can be made to fail, they should also check that 0 comes back and the original text is untouched.